Calling setRegion or setCenter on a native map view with the animate argument set to true jumps straight to the new region, just like the unanimated call. Games that pan or zoom to a point of interest therefore snap abruptly instead of gliding. An animated move should travel from where the map is to the target over a short fixed time, easing in and out, and finish exactly where the same call without animation would land. Panning should take the short way across the date line. Touching the map with a finger, or using the wheel, should stop the move where it is.

Right now SetRegion calls SetCenter and then works out a zoom inline from fLatitude and the view size, and that inline zoom sets the map at once. The animate flag on setRegion and setCenter probably never reaches the map, so both calls behave the same either way. To animate I first need the target zoom without applying it. So I'm moving the span-fitting maths into ZoomForSpans, which takes a latitude clamped to kMaxLatitude and projects at longitude 0. SetRegion then becomes SetCenter plus SetZoom of that result, which keeps the unanimated path the same.

AnimateTo records where the map starts and where it ends, both as world unit-square coordinates and a zoom. It wraps the u delta by rounding so the pan goes the short way round. It stamps the start time from KitClock and adds a single repeating 60 Hz timer on the main KitRunLoop. StepAnimation eases with KitOverlay's ease-in-out curve. At t ≥ 1 it stops the timer and sets the exact target latitude, longitude and zoom, so the end state matches a plain move with no drift from the interpolation. I'm interpolating in projected space rather than in degrees so the motion looks even on screen. Non-finite input is ignored. The destructor must stop the timer, and the touch and wheel handlers need to call StopAnimation. The Lua bindings still need a look so they route the animate flag here.

The test should pin down several things. Nothing moves at once. Partway through, the zoom and the longitude are strictly between the start and the end. The move ends exactly on target with IsAnimating false. setCenter keeps the zoom. Going from 170 to -170 crosses the date line rather than passing through 0. A finger down freezes the map short of its target.